The crash test that repeatedly spawns a defaults writer and SIGKILLs it mid-write cleans up poorly when something goes wrong. If any assertion fails partway through a round, the test returns while the writer child is still running and unreaped, so it can keep writing into the temporary directory as that directory is torn down, and it lingers as a stray or zombie process. If the writer exits on its own first, the test then signals a process id it has already reaped. Every exit path should leave no writer behind, and a writer that quit early should be reported clearly.

Right now each round calls startWriter, which posix_spawns the helper with the store directory as its one argument and returns the pid, or -1 on failure. The round then polls the store file until the counter passes the last one seen, checking hasExited each time through. That is a waitpid with WNOHANG, so when it returns true it has already reaped the child. After a random delay the round sends SIGKILL, waits for the child, and asserts WIFSIGNALED.

The trouble is that gtest's ASSERT macros return from the test body. Any of them can fire while the writer is alive: the partial-file check inside the polling loop or the "no progress" check after it. When that happens nothing kills or waits for the child. It keeps running against a TemporaryDirectory that is being destroyed, and it stays behind as a stray process or a zombie. A second problem is quieter. If hasExited has reaped the writer but the counter had already moved forward, the loop ends, the progress assertion passes, and the test calls kill on a pid it no longer owns. That pid may belong to nobody, or by then to some unrelated process. The waitpid that follows also fails, and the message blames the wrong thing.

I will replace the free functions with a small RAII owner, WriterProcess. The constructor spawns the helper just as startWriter does. The destructor SIGKILLs and reaps the child if it is still owned, so every early return from an ASSERT cleans up. A scope guard built from a lambda could do the same job. But both the kill path and the hasExited path need to share a single notion of "already reaped", and a class with one private wait(options) helper that clears m_pid on a successful waitpid handles that cleanly. I delete copying so two owners can never reap the same pid.

The edge cases come down to pid values. kill with -1 signals every process we may signal, and kill with 0 signals our own process group. So kill() refuses unless m_pid is greater than 0, and the destructor checks the same thing. When the child has already been reaped through hasExited, kill() returns false, and the round reports "the writer ended on its own" instead of signalling a recycled pid. The reap() method returns the wait status as an optional, empty if waitpid did not return our pid. It keeps m_status from the waitpid that actually reaped the child, so the WIFSIGNALED check looks at a real status. A failed spawn leaves m_pid at -1, started() reports it, and the destructor does nothing.

Inside the loop the writer object is declared per round, so every iteration ends with its child either reaped through reap() or killed and reaped by the destructor. The round logic itself stays as it is: a 30-second deadline, twenty rounds, and the check that each reading is whole. The header comment on the store is being expanded at the same time, noting that loading removes the temporary files a killed writer leaves behind. That cleanup belongs to the store itself, and I probably do not need to touch it here.

What the test should still pin down is that no reading is ever partial while the writer runs or after it is killed. It should also confirm that each round really kills a running writer, which means a signalled status and not an early exit. With the new owner, a failing assertion should no longer leave a child process behind.